Scripted device types do not work in this build. A .lua file in the scripts folder is refused with a log line and never reaches the chooser. A board that carries scripts cannot install them. The script editor can neither store a script in the scripts folder nor push an edited script onto the boards that use it. We want scripts loaded and registered like user ICs, filed under the category their kind word names. Edited scripts should be importable and reloadable on every open board. Scripts that come with a board should be installed. Without this, scripted devices are dead weight.

Right now `_loadLuaDraft` only logs that scripted device types are not part of this build and returns null. `_addLuaObj` throws away its `carried` argument and also returns null. The header comments say the same thing. The loading loop over the scripts folder in `generateDraftElements` already exists, and it even puts scripts before ICs so that an IC built from a script finds its type. But every script it finds is refused. `rebuildImportedLuaMenu` therefore always has an empty list.

Loading needs several steps. I read the file as bytes and treat it as 8-bit text, converting it to UTF-8. I build the type with full rights and set its `filePath`. Then I register it through `_addLuaObj` as installed. Each failure gets its own log line: the file can't be read, the script makes no type, or registration is refused.

I'm flipping the meaning of the second parameter of `_addLuaObj` from "carried" to "installed". For scripts the natural question is whether the file lives in the scripts folder. Installed 1 gives extra 0, and a script a board carried gives extra 1. The type goes into the category its kind word names, which I resolve with a static `luaKatIndex`. It needs an exact match and falls back to Unsorted ICs. Registration refuses a missing identifier and a taken one. A script must never replace a built-in type, an IC or another script, so there is no replace path. The submenu now lists one item per registered scripted type, sorted by chooser name, and each item opens that type's file.

The editor-facing work goes into a new ScriptImport.cpp, declared in its own header block. The file map at the top of the header gets a line for it.

`luaImportScript` saves the current tab's script straight into the scripts folder when the target name is free. Otherwise it shows a notice and opens the save dialog starting in that folder. If that save does not succeed, the tab gets its old path back, so a later save can't overwrite the other script.

`luaReloadScript` rebuilds the type from the source with full rights. It refuses a type with no identifier, one that is too large, and one whose identifier names a built-in device or an IC. When the old type is in use and its pins or size differ, it asks first. `draftInUse` checks every open tab's board for this very type. The old type is destroyed rather than kept around, because holders the boards don't know about (a chooser row, an IC, a selection) still point at it. Both import and reload do nothing unless the tab is the current one.

`importCarriedScripts` writes each carried script to `scripts/<identifier>[k].lua` and registers it as installed, appending the success texts to the report. `generateDraftElements` also has to install the hooks that turn carried scripts into restricted scripted types.

Tests should check several things:
- A script file registers and lands in the right category, and an unknown kind falls back to Unsorted ICs.
- Duplicate identifiers are refused.
- Import saves directly when the name is free. On a clash it notifies, starts the dialog in the scripts folder, and restores the path when the dialog is cancelled.
- Reload asks only when the type is in use and its pins differ, and a declined question leaves the boards alone.
- Carried scripts get numbered file names when a name is taken.